When DXF export leaves a foundation out because it has no results, the notice only says "未計算", even when the calculation actually stops at that record with a specific message, such as a long-term axial force of zero. Users cannot tell why it was skipped. The left-out list should give the calculation's stopping message where there is one, and "未計算" otherwise.

Today takenRecords in the schedule builder decides whether a record has results with its own holdsResults check. That check wants a nonzero long-term ΣN at kLongX and a positive bar count in both directions. Every other record is put in leftOut with the fixed reason "未計算". The rule is a private copy of what "calculated" means. I want the schedule to use the shared hasCompleteResults from calc/design_results.h so the definition lives in one place. So holdsResults and its declaration in the header go away, and the header comment on buildSchedule should name hasCompleteResults instead.

The better reason belongs in the export, not in buildSchedule. buildSchedule only sees the ReportJob, while the stopping message comes from the results list, which is read through the folders. So exportScheduleDxf takes Folders. After building the schedule, it reads the result rows and replaces the reason only when the verdict is Stopped. It skips record numbers outside the rows. The caller passes ctx.folders. Tests need to pin down both cases: a record saved after calculation still shows "未計算", and one with N=0 shows "ﾃﾞｰﾀNo 17: 長期軸力=0 となっています。". The test fixtures need the rebar and concrete masters so the calculation does not stop at the missing bar grade first.